Chart labels sometimes sit on top of the lines they describe. A label meant to stand beside a vertical mark line (for example "Xi (Start) = 0" at a line near the left end of X) can end up crossed by that line, by a neighbouring mark or by a level line, and this depends on the anchor the user chose. A curve label whose point lies above the Y maximum is dropped instead of shown at the plot edge. Log axes spanning less than one decade also get too few or wrong numbers. Labels should stay readable, inside the plot and next to their line, and short log axes should get sensible numbers.

The test for free labels, etikettenFreiImPlot, currently expects the first label to start just right of its line and to straddle its point's height: its top above the point and its bottom below it. Two curves of group 1 run through exactly that height, so this expectation asks for the very overlap I want to remove. I am replacing that check with a real geometric test. I convert each segment of curves 1 and 2 to pixels with l.abb. The label box counts as hit if it holds either end of a segment, or if the segment crosses any of its four edges with a bounded intersection. I keep the check that the label starts at its line, less than 10 pixels to the right, so it has to move up or down rather than away.

Next I want one test for mark lines specifically, since that is where users see the problem. It uses two vertical lines at x = 0.1 and 0.22, built from huge ±1e12 extents, so the distance between them is 0.12 and they sit close to the left end of X 0..10. It also has a level line at y = 5 and a curve that rises to 11 and 12 between x = 4 and 6, above the Y maximum of 10. The first mark's label goes through every anchor code as a data row: the four single sides, the two point anchors, and two corner combinations. The second mark's label stays on kAnkerUnten. A third label, "A", is bound to data point 4 at (6, 12). I run every case at 640×480 and at 400×300, because a narrow plot is where the two mark labels fight over the same space.

For the crossing check I clamp segment ends to the plot widened by one pixel, since the huge extents would otherwise give useless coordinates. I skip curve segments that touch a y above 10. The curve is cut where it leaves the plot, so the part outside can never hit a box that must lie inside it. For every label I assert that the box lies within l.plot and that no remaining segment hits it. For the two mark labels I add a nearness bound: the box centre must be within two box widths of the line in x. This stops the layout from simply pushing them far away.

Label "A" depends on a change to etikettPunkt. That function currently returns nullopt for any point outside the slightly widened plot, so "A" would vanish and the test's count of three labels would fail. I am making it reject only points outside horizontally and clamp y to the plot's top or bottom. The crossing rule itself, around schneidet, needs adjusting too, so that placement tests candidate boxes against every shown line, vertical marks included.

Separately, zahlenEinerFormUndLogEnden gets cases for log ranges under one decade. There teilung gives fewer than two numbers, and zahlTexte rounds log10 to the nearest integer, so it can print only powers of ten. The order I want is 1, 2 and 5 times the powers of ten, then every digit, then the two ends. The cases are 0.1..0.6 giving 0.1, 0.2, 0.5 and 300..800 giving every hundred. Two cases use the exponent form, 2e-6..6e-6 and 3e-6..4.5e-6. The last, 0.22..0.28, falls back to its ends. The texts need floor with a small epsilon, and a digit prefix in the exponent form.

I pass the limits as double(float(…)) on purpose. Stored bounds are probably not exact, so this checks that the tolerance in the range test and the 'g', 3 text for the ends still give "0.22" and "0.28".